The space bar and the page editor each build their own space menu, so their behaviour can drift apart. A space key or name containing "&" probably shows wrongly, being read as a shortcut marker. Both pickers should list spaces the same way and show names literally.

Right now the space bar keeps a plain QMenu and a private rebuildMenu that fills it with "All spaces" and every loaded space, marking the listed one through markListed. The page editor keeps its own QMenu and fills it in fillSpaceMenu when the menu is about to show. That is two copies of the same listing, and neither treats "&" in a key as literal. I'll move the listing into one SpaceMenu that rebuilds on AppStore::spacesChanged and emits picked(key). Options cover the differences: the bar offers "All spaces" and marks the listed space, and the editor does neither. In this header that means swapping the QMenu forward declaration for SpaceMenu, typing menu_ as SpaceMenu*, and dropping rebuildMenu.

Some edge cases. Only the listed entry may be checkable, so a screen reader hears "checked" there and the other entries draw no empty check boxes. There should be no separator when there are no spaces. The button caption needs mnemonic-aware text drawing and width measurement, or it will be sized wrongly. Probably the bar's refresh still has to pass the current key to setListedKey. Tests should check that picking calls selectSpace in the bar and fills the field in the editor, that only the listed item is checked, and that a key with "&" shows literally.